Pressing Ctrl-Z in the curses game does not work as a shell user expects. The game should stop cleanly and return the terminal to a usable state. On resuming, it should come back with the screen correctly redrawn, including any dialog that was open at the time.

Today the header declares control-key constants for Ctrl-C, Ctrl-F and Ctrl-L but nothing for Ctrl-Z, so that key has no meaning to the game. I want to add CTRL_Z, a suspend() entry point and an on_resume hook. The hook takes a Repaint function pointer, so each screen can register what it draws again after returning. A single global redraw would not do, because the title screen lives on stdscr while the game's windows are still empty and would blank it. That split already exists between redraw_all and the title's Ctrl-L repaint.

The other problem is modal windows. redraw_all only knows the three layout windows, so a dialog would vanish on resume or Ctrl-L. I will track the open dialog when open_dialog creates it. I will also add delete_dialog, which clears that tracking only when the deleted window is the tracked one. close_dialog then goes through it, and callers that restage the covered windows themselves can use it too. Other direct delwin calls on dialogs probably need switching to delete_dialog. A test should cover Ctrl-Z and then resume with a dialog open, and resume after that dialog has been closed.